Kanji input against a multi-index dictionary file or a user dictionary finds nothing today. The search does not read the kanji-pick map those dictionaries need, so it never opens an index for them. These searches should open that map, walk it and return matches. A browse from the word nearest the input (match mode 0) should also list every word in the current block for kanji input, not just stop.

Today InitSearch works out whether a pick map is needed, and when one is, it skips NormalCreateDataMap entirely. The walk status then stays off and the search comes back empty. Every block-walking routine reads m_Index.Header directly: chnSetBlkRange, KanjiBlkGetWord, IdsKanjiGetCurBlkMatMsg, and also ForEachBlockWord, LoadBlock and DecodeChars in the other files. For a multi-index file, the kanji map is a separate index with its own header, and Header still has to describe the file's kana index, because the map's entries are search numbers into that index. A user dictionary's map is different: it is its own kanji index, so it can be read straight into Header. So for a multi-index file I am not going to overwrite Header. I am routing every walk through m_Index.WalkHeader(), which returns KanjiHeader when bKanjiMap is set and Header otherwise. In this file that means chnSetBlkRange's block count and the bExtension flag used for word lengths. OpenIndexState does the opening and the block-count check.

Match mode 0 in IdsKanjiGetCurBlkMatMsg currently has no case, so a kanji browse adds nothing. I am adding a case that calls AddMatch for every word in the block through ForEachBlockWord with lang 5, the same way the English path does with 1. Tests should cover these: kanji input over a multi-index file returns words decoded from the map's blocks; a user dictionary returns entry numbers; a map that cannot be read leaves the status at -1 and no matches; a block count of zero or above KT_BLKMASK_BLOCKS stays closed; and a mode 0 kanji browse lists every word in the block.